Several stores map a result's Person_ID (or other id) to its row by building their own hash, while a faster id-to-row lookup, one that uses a plain array when ids lie close together, exists only privately in one file. The lookup should be shared so that call and computer listings get the same fast lookup and the duplicated code goes away.

Today the leave-booking code has a private RowOfId class. It scans the first column of a BulkSelect for the lowest and highest id. If that span is at most 4 × size + 1024, it fills a vector indexed by id minus the low value. Otherwise it falls back to a QHash. CallStore::calls and ComputerRows each build their own QHash<int,int> from column 0 instead. I want to move RowOfId next to BulkSelect, with its declaration in the header and the constructor in the source file, and give it an optional column argument that defaults to 0. The header then needs <vector> and <QHash>, and the source file needs <algorithm> and <climits>.

In CallStore I also precompute the rank column into a vector so that the inner loop does not parse text again. ComputerRows holds a shared_ptr<const RowOfId> and calls row() in place of value(). Edge cases to keep are: an empty result goes to the sparse hash, a missing id returns -1, and ids below low or beyond the array also return -1. Tests should cover dense and sparse inputs, lookups that miss, and a lookup on a non-zero column.